The scene drawing test checks that a recorded frame's vertex colours are right, but it never looks at texture coordinates. A wrong or unflipped v could go unnoticed. Pin down that u comes through as built and v comes out negated.

The test EachFrameIsRecordedWithColoursOnlyWhenSomeCornerIsNotWhite inspects the recorded red frame. It asserts that the first vertex's red channel is 0x8080, which is 128/255 in 16.16, and that green is 0. It says nothing about u or v. If texture coordinates are meant to be recorded with v turned round, probably to match a flipped vertical texture axis, nothing in this test would fail if the flip were dropped, applied twice, or if u were mangled on the way through. I don't want to rely on another test catching that, because this one already walks the recorded vertices.

The cheapest fix is to add assertions to this same test rather than write a new one. The frame is already built and recorded here. The values are in 16.16: the second vertex's u should be 0x10000 and the third vertex's u 0x8000, both unchanged. The third vertex's v should be -0x10000, which is 1.0 negated. That means the vertices the test sets up probably need those texture coordinates, and I still need to check that against the setup. Checking u on two corners and a nonzero v guards both the pass-through and the sign flip. A zero v would hide the sign flip, so it would not do.